A live statement result over a single table currently cannot be changed. Even when the query reads one table with no join and no memo columns, editing, appending or deleting a row through the result cursor does not reach the stored table. The wanted behaviour is that such a result writes through. Edits, appends and deletions should change the stored records. An append should get the table's own values back into the row, for example an automatic number. If the table refuses a change, such as a duplicate unique key, the result should stay as it was. Results of joins, static results and results with memo columns stay read-only. This matters because users expect a live query over one table to behave like an editable view of that table.

The result cursor a prepared statement hands out through NmbStmtResultCursor is a materialized set of rows. Today, as far as I can tell, it does not report itself as modifiable for a single-table live query. Whatever edits it does allow stay inside the result and never reach the table. What I want is for NmbCursorCanModify to return 1 exactly when the statement was prepared live (kind 2 in the tests), reads a single table with no join, and has no memo column among its result columns. Every other result keeps returning 0, and NmbCursorAppend on it should fail.

The write-through needs a link from each result row to the table record it came from. The obvious link is the record number, but it is fragile. Deleting a record moves the table's last record into the freed number, so a stored number can end up pointing at the wrong row, or at a row that is no longer there. I also have to account for the moved record. If it belongs to the result, its row's record number must be updated. If it does not, nothing should change. Looking a record up again by key would be another way, but the table need not have a unique key. So I would rather track record numbers and repair them after each deletion, since the table knows which record it moved and from where. I still need to check how the relation layer reports that move.

For edits, I apply the changed columns to the table record first, then update the result row. For appends, I insert into the table first and read the stored record back before filling the result row. That way the table's own values come back into the row, the sequence value in particular. For deletions, I delete from the table, drop the row from the result, then fix up the moved record number. The order matters: the table operation goes first, and on failure the result is left untouched, so the cursor's buffer stays in the append or edit state and the caller can still cancel. Columns the query did not select get the table's defaults on append. I should check whether a not-null column missing from the result makes appends impossible, and whether CanModify should report that.

Edge cases deserve care. An appended row may not satisfy the query's where clause. I keep it in the result anyway, because dropping it would surprise the caller. A refused append must not leave a half-made row behind, so the row count has to stay unchanged after the cancel. Other open cursors on the table, like cur_, must see the new row counts. A second result over the same table may hold stale record numbers. I will leave that open for now and note it.

The test uses the existing T fixture and first creates a unique index on Id. It edits Huber through the result and checks the stored Pts with a fresh cursor. It then deletes Moser, which shifts the last record into number 1, and edits Zeller, checking that both Zeller and Cortez hold the right values, so a stale mapping would show up. Next it appends Gruber, then tries a duplicate Id, expecting the confirm to fail, the cancel to succeed, no "Twin" in the table, a result count of 3 and a table count of 10. After that it appends into U and checks that Seq comes back as 2.

Finally the test loops over the read-only cases: a join, a static select, and a select * from T, which carries a memo column. For each it asserts that CanModify is 0 and that Append fails, and after the loop it asserts that the table count stays at 10.